Renaming a page through the desktop "putname" action stores whatever name is posted. That includes names with an embedded NUL, a tab, a newline, an escape sequence, DEL or a C1 control such as U+0085. These characters end up in the committed title and in the stored name, where they can break later display, XML replies and anything that reads the name as a C string. Such a rename should be refused outright: nothing committed, nothing written back, the old title kept. An empty name should still be accepted.

Today the rename dispatch (page -4004 with action "putname") takes the posted "name" value and stores it as given. The existing test RenameStoresTheNameAsPosted pins that behaviour for ordinary names. Nothing checks for control characters, and a UTF-16 string can carry an embedded NUL because std::u16string is length-counted. Such a name would go into the committed title and the stored name. The save-view XML path is getting a similar refusal with the message "The name of a view cannot contain control characters.", so the two entry points should agree on what counts as a control character. That set is the C0 range, DEL, and the C1 range; the test cases include U+0085.

I want the check to run before anything touches the repository. On refusal the dispatch should return E_FAIL, write no output, and never reach IDepotix::Commit, so the title and the stored kSI_NAME stay as they were. A refusal here looks like a plain failure, unlike the XML path, which answers S_OK with an error document. An empty name is not a control-character problem and stays allowed. I keep that case separate so the check doesn't grow into an emptiness rule.

The test loops over a refused set: NUL in the middle, a lone NUL, U+0001, a tab, a newline, ESC followed by text, DEL and U+0085. Each case gets a fresh report and request, and the trace prints the code units so a NUL shows up readably. It clears the fault log's calls before dispatch and then counts the Commit calls, which needs std::count and so the algorithm header. The final case confirms that an empty name returns S_OK and commits an empty title.